The OCR assistant window mirrors the New Character(s) dialog's palette, its locations and its character-map button. To do this it reaches into that dialog's widgets by object name. Renaming or restructuring the dialog would silently break the mirror. The dialog should offer a proper interface for this instead.

OcrAssistantDialog::loadPalette currently calls findChild on the palette source. It looks for "ComboBoxCharLoc", "sg" and "ButtonCharmap", copies the combo's items and current text, and reads the grid's column count, row count and cell items. The charmap button handler also looks up "ButtonCharmap" and clicks it. All of this depends on NewCharacterDialog's internal object names and widget types. If a name changes, the lookup just returns null and that part of the mirror is left stale or empty without any warning.

I'll give NewCharacterDialog small accessors. characterLocation returns the location combo's current text, which can be a location the file does not hold yet. paletteColumns, paletteRows and paletteCell expose the grid. paletteCell returns an empty string when there is no item. charMapAvailable reports whether the button is enabled, and openCharMap clicks it so behaviour matches a real click. The existing locations() accessor already supplies the list. The assistant then holds a NewCharacterDialog pointer and uses these calls. A test should check that the assistant's location, grid cells and charmap enabled state match the dialog, and that its button opens the character map.